The companion keeps its own blank-trimming helper and works out the slope angle/ratio pair itself, separately from the design program's gradient step. The two can drift apart. The companion should trim and convert exactly as the shared code does, so stored and shown values agree.

Today this dialog test checks the stored angle with the companion's own Trim. FrmCondition::LeaveBox does its own tan and atan arithmetic with Pi and FormatPattern "0.00", and it guards against tan θ being 0. Other files are moving to the shared TrimBlanks and to the gradient step's conversions, passing in the companion's π. That probably leaves companion::Trim without a role. Keeping two trims, or a second conversion, is what lets the results diverge, so I am dropping the duplicate rather than wrapping it. TrimBlanks is found through shell/numtext.h, so this test needs that include. The call changes from Trim(c.shown) to TrimBlanks(c.shown).

The test should still pin down four things for each typed angle. The box shows the formatted text. EditSlopeAngle holds the trimmed shown text, and EditSlopeRatio holds the expected ratio. A refused entry keeps the focus in the box. The ratio in particular shows whether the step's padded output was trimmed before it was stored.